When a health check times out and is killed, its processes can stay behind indefinitely if the kernel holds them, for example while they wait on a file system that does not answer. Today the watcher sends SIGKILL and then waits with no deadline for the round to end. It stalls, no verdict is reached, and the failures are never counted. The watcher should judge such a check as a timeout at once, and it should never start another check while one is still there. Every tick until the stuck check has gone should count as a timeout. The watcher should say when that happens, and the figures should show the state.

Today `due` escalates a timed-out check from actAskCheckToEnd (SIGTERM) to actEndCheck (SIGKILL) and then sets the deadline to `never`. From that point the core relies entirely on an eventCheckEnded that a process in uninterruptible sleep may never send. The fix is to remember the kill with a `killed` flag and give it a further stopGraceNs. If the deadline passes and the check is still there, a new action, actLetCheckBe, tells the loop to abandon the round. The loop then feeds back an eventCheckEnded marked `stuck` right away, so judgeCheck can report "timed out after …, and cannot be ended". I am not retrying SIGKILL: the kernel is holding the process and a second signal achieves nothing. I am also not starting fresh checks next to the stuck one. Doing that would pile up more hung processes on the same dead mount.

The core records `stuckSince`. While it is set, beginCheck calls stillStuck in place of starting a check, and each of those ticks counts as one more timeout failure. eventCheckGone, raised when the loop sees the program has gone, clears `stuckSince` and logs a notice. `begin` has to initialise `stuckSince` to none. beginCheck has to reset `killed`. The view exports a `stuck` figure. The test should walk through TERM, KILL, "let check be" a grace later, the immediate stuck end, a tick that counts as a failure with no start, then the gone notice, and finally a normal start on the next tick.